Any change to the bridge's configuration means restarting it: every recorder connection drops and every RTSP client is cut off, even when only one recorder was edited or an RTSP user was added. The bridge should read its configuration again while running and apply it recorder by recorder. Recorders whose definition is unchanged keep their connection and clients. Edited, removed or new recorders are handled individually, and RTSP users take effect at once. The bridge should also listen on several addresses, report each RTSP URL, warn when RTSP is reachable beyond loopback without users, and serve its status over HTTP.

Today `BridgeService` holds one `BridgeSettings` (recorders, `RtspSettings`, an optional status port, a publish URL and the published channels) and applies it only in `start()`. There it adds every recorder to the pool, lets `RtspServer` listen, starts a `StatusServer` that returns `statusText()`, and creates a flat vector of publishers. Nothing can change until `stop()` and `start()` run again, and that tears down the pool together with every client watching it. The plain status text is built in the service from `pageWord`, so the HTTP side has only a string to offer.

I want a `reload(BridgeSettings next)` that compares the old and new recorder definitions. Recorders that are equal stay untouched. The rest go through `removeRecorder` with a reason and then `addRecorder`. That gives each recorder its own lifecycle, and `start()` can use the same `addRecorder` loop after the listeners are up. Publishers then have to be grouped by recorder, so they become a map from recorder name to its publishers, and removing a recorder stops exactly its own publishers. A full restart would be simpler to write, but it is what users want to avoid. Swapping out the whole pool would cut every client the same way. The RTSP users change at once. Listen addresses, limits and the status address stay as they are until a restart, and the log should say so instead of ignoring the change silently.

Listening moves into an `RtspFront` that takes a list of addresses and hands each accepted peer to `openBackend`, which returns an int, probably a descriptor from the `LoopbackPairs` opened first in `start()`. `RtspServer::start` then no longer listens or fails by itself. From the bound ports I build `rtspUrls_`, so a port of 0 shows the real port, and I log a warning for any non-loopback address when no RTSP user is set. If the status server fails to start, the front and the RTSP server must be stopped again so nothing is left running. The status page becomes an `HttpServer` whose routes (`routeStatus`) serve `snapshot()`, which returns a `BridgeSnapshot`. Because that runs on the HTTP thread while `reload` runs on the owner's thread, the publisher map gets `publishersMutex_`, and `rates_` is mutable so the const `snapshot()` can update it. `settings_` is touched only on the owner's thread. `BridgeSettings` moves to its own header so a config loader and the option parser can both build it. `pool()` is exposed for benchmarks.

Other code must follow. `main` builds settings from either a config file or the options. `RtspServer` needs a way to change users at runtime and to close the clients of a single mount. The stop order has to respect the existing note that the pool outlives the server.

Tests should cover these points. A reload with identical definitions keeps a connected client streaming. An edited recorder's clients are closed and its new definition is served. A removed recorder's mounts and publishers disappear, and an added one becomes reachable. A new RTSP user is required right away. A changed listen address is only logged. `rtspUrls()` reports the bound ports, and `snapshot()` can be read during a reload.